When VarnelwickEBPlayer is started with --screenshot, nobody is there to answer a message box. If start-up hits a missing book or a refused lookup, the modal box blocks and the run waits for ever, so scripted or CI screenshot runs hang with no hint why. Screenshot runs should never stop on a dialog. The text of any box that appears should go to stderr so the cause can be seen. The box should be dismissed so the picture is still written, and the run should exit with status 1 instead of 0, so a broken start cannot pass as good.

Right now main decides `serving` from whether a screenshot is asked for. It builds the frame and runs the start-up lookup, and then SaveScreenshot calls QApplication::processEvents, grabs the frame and saves it as PNG. It returns 0 on success, or 1 with a "cannot write" line. Nothing in this path knows about modal dialogs. If start-up code pops a QMessageBox, for a book that is gone or a lookup that is refused, its exec runs a nested event loop that only a user can end. With --screenshot there is no user, so the process hangs before SaveScreenshot is ever reached.

I don't want to touch every place that might raise a box, since there are probably several and more will come. So I plan a small watcher that exists only in screenshot mode: a QTimer firing every 50 ms. Timers still fire inside a modal box's nested loop, so a timeout can check QApplication::activeModalWidget. If it finds one, it writes "VarnelwickEBPlayer: " with the window title and the box text to stderr, flushes, hides the widget and records that something was dismissed. Hiding a modal dialog ends its exec, and the caller carries on as if the box had been closed. A modal widget that is not a QMessageBox still gets logged by title with empty text and is hidden too. The watcher captures the QTextStream by reference, so it has to be created after `err` in main and stay alive until the screenshot is saved. A std::optional emplaced right after the handover check gives it that lifetime. It is built before the settings are read and the frame is made, so boxes raised there are caught as well.

SaveScreenshot takes the watcher so it can turn a dismissed box into exit status 1. The picture is still written first, because it is useful when looking into the failure. A failed save keeps its own message and status 1. Nothing changes for the ordinary interactive start, because the watcher is only created when `arguments.screenshot` is set. The code needs the QMessageBox and QTimer includes.

A test should start a screenshot run with a settings directory that names a missing book. It should check that the process ends rather than hanging, that stderr carries the box's title and text, that the PNG exists, and that the exit status is 1. A second run with a valid setup should still exit 0 with nothing on stderr.